The MIDI click export only knows accented beats, normal beats and subdivisions. Beats the user marks as soft or silent come out as ordinary beats. Soft beats should sound quieter than normal beats but louder than subdivisions, and silent beats should produce no note, so the exported file matches what the metronome plays.

Today the header describes three kinds of click on channel 10. An accent is note 76 at velocity 100. A normal beat is note 77 at velocity 100. A subdivision is note 77 at velocity 60. Each note lasts a sixteenth, or up to the next note. There is no place for a soft or silent beat, so the exporter probably maps them onto the normal beat. I'll give a soft beat note 77 at velocity 80, which sits between the normal beat and the subdivision, and write no note at all for a silent beat. I'm keeping the note numbers unchanged rather than picking a new percussion sound, so existing files and drum maps still line up.

The code that chooses note and velocity per beat needs new cases, and the header comment must describe them. One edge case needs care: a silent beat emits nothing, so the previous note's "up to the next note" length should be measured to the next note that is actually written, not to the silent beat. The conductor track and the tempo fitting stay as they are. Tests should pin velocity 80 for a soft beat, the absence of a note-on for a silent beat, and correct durations around a silent beat.